The DirectDraw image class manages its surface reference by hand. The same unlock-if-locked, release and clear sequence is copied into the destructor, SetSurface, DeleteDDSurface, BitsChanged and the failure paths of surface generation, so it is easy for one copy to drift from the others. Surface generation is also one long function that holds both the 16-bit and 32-bit fill and colour-key search, and DrawLine and DrawLineAA are near copies of each other. I want single ownership of the surface, a generation routine that is easier to read, and one line-drawing path, with behaviour unchanged.

Today mSurface is a raw pointer that owns one reference. Every place that drops it does so itself: the destructor, SetSurface, DeleteDDSurface, BitsChanged and two exits in GenerateDDSurface. Most of them unlock the surface first when mLockCount is above zero. They do not quite agree, though. Some reset mLockCount and some do not, and the failure path after LockSurface fails calls Release with no unlock at all. SetSurface gets the case where the new surface is the one already held right only because it calls AddRef before Release. Nothing in the structure enforces that order.

I want the reference held in a Platform::ComRef and one ReleaseSurface that unlocks when the surface is locked, sets mLockCount to zero and resets the reference. Every path that drops the surface without reading it back then calls ReleaseSurface, and DeleteDDSurface keeps its read-back through GetBits before calling it. In SetSurface I take the shared reference to the incoming pointer before I call ReleaseSurface, then move it into mSurface. Passing in the surface already held keeps it alive that way, as the AddRef-first order did before. I prefer this to simply wrapping each existing release in a smart pointer, because the unlock rule is the part that drifts, and it should live in one place. The destructor and BitsChanged shrink to calls of ReleaseSurface. BitsChanged keeps its guard that a surface given by SetSurface is never dropped.

The owning pointer spreads outward. DDInterface::CreateSurface has to fill a ComRef reference through Put instead of taking a double pointer. Its null-argument check has no meaning once the parameter is a reference. Blt has to pass source->mSurface.Get(), GetSurface returns Get(), and the header gains the ComRef include. The old Release helper in the interface file probably goes unused. Any other code that reads mSurface as a raw pointer still needs a look.

GenerateDDSurface keeps creating, locking, dispatching on rgbBitCount and unlocking. An unsupported bit count still releases the surface and returns false. The filling moves into FillSurface16 and FillSurface32. The pixels they read become a small SurfaceSource, meaning the bits, the row stride mWidth, and the width and height both covered by the image and the locked surface, with At accessors for x and y and for a flat index. The key searches become static ColorKey16 and ColorKey32. I mean these to give exactly what the inline code gave, including the 16-bit rule that its comment describes and the 32-bit fallback to the first unused colour. SourceForSurface reads mLockDesc, so it is only valid after LockSurface, which is the only place it is called.

For lines, DrawLine and DrawLineAA both call one DrawAnyLine with an antiAliased flag. The 3-D path and DrawStraightLine stay common to both. Inside the surface, drawMode 0 and 1 pick the AA or plain variant from the flag. The memory-image fallback stays MemoryImage::DrawLine even for AA requests, as before, and its comment says so.

Tests should pin down several things. SetSurface with the surface already held keeps it valid. Destroying, or calling BitsChanged on, an image whose surface is locked leaves that surface unlocked, and BitsChanged still leaves a set surface in place. A failed lock or an unsupported bit count leaves mSurface empty. On 16-bit and 32-bit surfaces with transparent pixels, the chosen colour keys and written pixels match the earlier output, including the case where an opaque pixel already uses the candidate key. Finally, DrawLine and DrawLineAA reach the expected routine in each mode.